The capture commands in the main window don't do anything yet. These include turning a selected line into a title, deleting a line, taking the title from text, replacing an expression, deleting tagged text, and replacing the title. "Ordonner" (sortList) is in the same state. All of them sit in the list of commands that are only waiting to be wired up. A user who selects a line in the preview and presses a capture key should get a new rule in the matching list. The document should then be composed again, and the configuration pages and the title should show the result. Ordonner should sort whichever rule list has the focus.

Right now CommandWiring keeps an awaitingCommands table of command keys that exist in the menus but have no behaviour behind them. Among them are titleFromLine, titleFromText, FMT_InserePARA, the three style keys, the four deleteLine variants, deleteTaggedKeepTags and deleteTaggedWithTags, replaceExpression, replaceTitle and sortList. Triggering any of them does nothing useful. The capture logic itself belongs in a RuleCapture object that MainWindow builds from the workspace, the composer and the dialogs. WindowParts carries it as capture so the wiring can reach it. The wiring's job is to bind each key to the right capture call and then refresh what the window shows.

Most of these keys do the same thing with a different target, so I will drive them from a table. A small array pairs each key with a LineCapture value (TitleLine, Paragraph, TitleStyle, SubtitleStyle, Highlight, DeleteLine, DeleteLineStarting, DeleteLineContaining, DeleteLineEnding), and a loop binds each one to captureLine. That beats nine near-identical lambdas. The remaining keys each map to their own call: captureTitleExpression, captureReplacement, captureTagPair with true or false for keeping the tags, and replaceTitleFromBody. In the loop I capture line by value with `line = line`, because structured bindings cannot be captured directly in C++17 lambdas.

After every capture the window has to do the same two things. It shows the title again, since a capture can change it, and it shows the workspace on the configuration page, so the new rule appears in its list. Instead of repeating that in each lambda, I'll add a helper, onCaptured. It wraps the command through onCommand and then calls display_.showTitle() and parts_.configurationPage.showWorkspace(). Going through onCommand keeps errors handled the same way as every other command; probably that means parts_.run. It is worth checking that display_ exists by the time these commands can fire. The commands only run on user input after construction, so that should hold.

sortList is different, because it doesn't capture anything. It sorts the list under QApplication::focusWidget() through sortFocusedList, using the workspace and the clock. It refreshes the configuration page only when the sort reports that it actually sorted something, and it has no reason to touch the title. So it uses plain onCommand rather than onCaptured. All of these keys come out of awaitingCommands, leaving only the ones still unwired. connectCommands gains a call to connectCapture next to connectPrinting, and the header declares both new members.

There are edge cases to think about. With no selection, a line capture should refuse and show a message rather than add an empty rule. Sorting when no rule list has the focus should do nothing and leave the page alone. That is why the refresh depends on sortFocusedList's result.

The tests should pin this down end to end. Selecting "Conclusion : normal" in the preview and pressing Ctrl+Shift+X should append that line to MEMO_LIGNE_SUPPR. The composed text should no longer contain it, and the MEMO_LIGNE_SUPPR editor should show it. Pressing the same key with nothing selected should give the message "Vous devez d'abord sélectionner une LIGNE". For ordering, put "b\na\nb\n\nA" into the focused editor and trigger sortList. The list should become a, A, b, and the editor should show exactly that: duplicates and blank lines gone, case-insensitive order kept stable.